When a stock's tick file is already kept on disk, the client asks the server only for the ticks after the file's last one and appends them. After a data server restart, or when the kept file is from another day, that index points at a different deal in the server's day, and the result is a spliced file: a stretch without volume, then a jump in the day's total. The same happens when the kept day is longer than the server's. The kept file should be continued only when it really matches the server's day. Otherwise it should be emptied and the whole day fetched again.

Today the ring's QueueRequest always runs MergeRepeated, so a repeated tick request for the same stock is merged or dropped. That is right for ordinary repeats, but wrong when the client has just learned from a finished answer that the kept day is not the server's and must ask again from the first tick. That re-ask has to bypass the repeat rules, or it would probably be swallowed by the request that just ended. I'll route both QueueRequest and a new QueueRefetch through a private Queue(request, merge). It keeps the existing checks and the room-making for the oldest slot, and skips merging only when merge is false. That is better than adding a flag to DataRequest or clearing history by hand.

The answer handler also needs to know which request a tick answer, or an answer of nothing, belongs to. That means its First index, market and code, so it can check that the answer's first record repeats the file's last tick. GetTickRequestInFlight gives that: it returns a copy of the oldest in-flight request only when its type is kRequestTicks. In the copy I null SortList and StatsList so the caller holds no pointer to lists the ring owns and frees. Both functions get free wrappers over TheRequestRing(). The test should cover three cases. A matching kept day gets one send. An altered last tick gets a second send. A kept day longer than the server's gets a second send as well, since the server answers nothing.